A build writes the catalog's dictionary and file table straight over the saved files under their usual names. If a rebuild is given up partway, or a second build starts before the first is saved, the catalog that searches rely on can be lost or overwritten. I want a store to be able to write its pair of files under names followed by a suffix, so that a build can write staging files and the saved catalog stays intact until the build is finished. Callers that pass no suffix should keep today's file names.

SaveFilePair currently creates two CatalogFiles and calls SaveBlocks for each one, passing firstName and secondName exactly as the store gives them. Those are fixed names such as kRootFile and kWordsFile in Dictionary, or kRecordFile and kNameFile in FileTable. So every save lands on the live files. The tests now expect that two Init calls in a row, with no save in between, leave the earlier saved catalog readable: the record count stays 1 and "apple" is still in the dictionary. That only works if a build's output can go somewhere else.

The smallest way is to let the caller choose a suffix and build the names here. SaveFilePair takes a const char* suffix as its first argument, and SaveBlocks takes a const std::string& name, so each name can be built as std::string(firstName) + suffix and then handed to file.Create through c_str(). I considered giving every store a second set of name constants, but that would double the constants and push the naming rule out into every store. A suffix on top of the existing names keeps the staging files and the live files paired by a single rule. An empty suffix reproduces today's names exactly, so Dictionary::Save and FileTable::Save can default it to "" and existing callers compile unchanged. Everything else stays as it is: one result per file, the first failure wins, and every block is still attempted.

This file needs <string>. Dictionary::Save and FileTable::Save have to forward the suffix, and their header comments should say what it means. The code that picks a staging suffix during a build, and that promotes the staging files once the build is saved, lives outside these stores and still needs a look. A test should pin down three things: saving with a suffix leaves the unsuffixed files untouched, saving with no suffix still writes the usual names, and a build that is abandoned keeps the old catalog searchable.